On Windows, if KEL_USER_DOCS_DIR holds a folder name with characters outside the ANSI code page (an emoji, for example), Dir::UserDocsDir() gets a garbled path. The variable's value should come through as real Unicode text on every platform, so such folders work.

Today Dir::UserDocsDir reads KEL_USER_DOCS_DIR with std::getenv and runs the bytes through string::UTF8to16. On POSIX the environment really is bytes, so treating it as UTF-8 is fine. On Windows, though, the narrow CRT environment is the wide environment converted to the ANSI code page. Characters that code page cannot hold are already lost before any UTF-8 decoding, so no conversion can recover them. The fix has to read the wide environment directly. I'll add a small per-platform function, EnvironmentText, declared in a shared platform_environment.h and defined next to PlatformFileSystem in each platform source, so dir code stays platform-neutral.

On Windows I'll call GetEnvironmentVariableW twice. The first call gets the size, which includes the terminator. The second fills a buffer of that size. A zero size means the variable is unset. If the second call returns at least the buffer size, the value grew in between, and I return empty rather than loop. The name is ASCII, so AsciiToUTF16 is enough. On POSIX the function keeps using getenv and converts with FromNative. An empty value still falls through to the platform default, as before. The header comment should say UTF-8 applies only where the environment holds bytes. A test should set the variable to a temp path with an emoji appended and check that FullPath matches exactly.